Two station tests flake on a loaded machine: the one where units upgraded while linking are linked by the re-search, and the one where a failed upgrade must not keep the others from linking. When one unit is slow to answer its first probe, the re-search that the other units' upgrades ask for can overtake it, and the test then observes a different sequence than it expects. These tests should pass reliably whatever the machine load, without weakening what they check.

Both tests call `rig.StartUp()`, which starts the station and sets `timer2On`, so Timer2 ticks freely from the first round. The first tick is the device search. If unit 1 or 2 answers its probe late because the machine is busy, the upgrades of the other units can already have asked for a re-search by then. That re-search gets mixed into the first search, and the test's expectations break. Among them are that units 1 and 2 each began and finished an upgrade before the re-search, and that exactly one unit was linked at that point. The cause is timing, not station logic. Raising round limits would not remove the race.

I'll add a rig step that calls `StartUp`, runs Timer2's first tick once by hand, and pumps events until a given condition holds. Only then does it turn `timer2On` on, so later ticks resume normally. It returns whether the condition was met, so the tests can `ASSERT_TRUE` on it. The condition both tests share is that units 1 and 2 each recorded exactly one `Kind::Began` event. I'll put that in a small helper taking the rig. After that the tests run unchanged: `RunUntil(!timer2On)` with `LinkedCount` 3 in one, `Linked(3)` and the failed end in the other. If a unit never begins, the assert reports it clearly instead of leaving a confusing later failure.